Loading DBC text from memory still writes a log file every time, so a check that loads many texts and compares their logs has to create, read back and clean up files. I want to get the same log bytes in memory instead, with no file written.

Today `loadDbcText` takes only a log path. `LoadLog` opens that path with "wb" and writes each line followed by CR LF. `close()` reports success only when the file was opened and every write reached it, and that result becomes `logWritten`. I'll add an optional string pointer to `LoadOptions` and an overload of `loadDbcText` that takes the options. The path-only overload then builds options and forwards to it. I'm passing the options struct down instead of adding a second argument beside `logPath`, because `loadDbcFile` already has options and can hand them straight to `loadDbcLines`.

When the string is set, `LoadLog` must not open the file at all. It clears the string first, so a reused buffer holds only this load. Each line is appended with CR LF, exactly as it would go to the file. `close()` returns true when a string was given, so `logWritten` still means "the log was produced." The test should show that the collected text equals the file log byte for byte, that `logWritten` is true, that the load result matches, and that the path set in the options was never created.